Today a mistyped configuration key such as "query_alais" or "Fetch_Source_Expire" is stored and silently ignored, so a service quietly turns off. Loading should warn about each unknown key, suggest the nearest real key when one is close, and still keep the key's value.

Right now backend_load reads every key/value pair into b->config and only looks up the keys it needs, so nothing notices a key it never reads. I want a single table of the keys the code reads, null-terminated, and a pass over the dictionary after a successful parse that warns once per unknown key. The value stays stored, because people may keep their own notes in the file, as "my_own_note" in the test shows. Rejecting unknown keys would break those files. For the hint I use a case-insensitive edit distance with a limit of 2, cutting off early on length, so a wrong case counts as distance zero. A key glued to its value, like "conninfo=host=/tmp", is compared only on its part before "=".

The test pins down that known keys, such as the plain "conninfo" line, never warn. It checks that a far-off key gets the plain message with no suggestion, and that the warnings come out in dictionary iteration order. Going by the test's comment, that is key order. It also checks that the stored value, for example "SELECT 1", can still be read.